The export job's main routine has grown into one very long function. In a single body it works out encryption and compression, builds the dump file header items, writes user definitions with their grants, roles and quotas, and writes tablespaces. That makes it hard to read and hard to change one piece without touching the others. I want these stages split into clearly named, self-contained steps. Exports must behave exactly as they do today: the same encryption errors, the same header contents, the same object types reported, and the same data files listed for transportable jobs.

At the moment `exportJob` does four unrelated jobs inline. It resolves ENCRYPTION, using ALL by default when a password is given on 11 and later and NONE otherwise. It rejects TRANSPARENT and DUAL with 39002/28365, and a missing password with 39002/39174. Much later it builds `dump::Options` from COMPRESSION and the resolved encryption. It then computes the header item map: the file version chosen by release, the zero-padded database version, and the 11+ items 16–22. After that it loops over schemas to write users, and over tablespaces to write FULL or TRANSPORTABLE tablespace records. The encryption check and the options that depend on it are far apart, which is why the local `encryption` and `password` have to live for the whole function.

I'll pull these out as private members: `dumpOptions()`, `headerItems(options)`, `userDefinition(schema)`, `writeUsers(...)` and `writeTablespaces(...)`. Validation and option building belong together, so `dumpOptions()` does both and returns the finished options. I call it at the same early point where validation happens now, so a bad ENCRYPTION_MODE still fails before any schema work. The header items depend only on the profile, the order, the options and the current time, so they become a const function evaluated where the writer is emplaced. This also means the header is no longer built for an estimate-only run, which never used it. Splitting the user part in two keeps the per-schema lookup separate from the writing and the object-type bookkeeping. `userDefinition` returns an empty object when the user row is missing, which matches today's `continue`. I considered passing the path flags in as parameters, but `pathIncluded` is already a member, so each helper asks it directly.

Equivalence needs care in a few places. In `writeUsers` I return early when `schemas` is empty. Today USER and SYSTEM_GRANT are guarded by `!schemas.isEmpty()`, and ROLE_GRANT and TABLESPACE_QUOTA by flags that can only become true inside the loop, so the early return changes nothing. In `writeTablespaces` the datafile listing is keyed on "not FULL" instead of "is TRANSPORTABLE". The caller only enters for those two modes, so the two are the same there. The helper reads `m_order.mode` where the old code used the local `mode`. I still need to confirm that the local is just a copy of `m_order.mode` and never adjusted earlier in `exportJob`. If it is, I'll pass it in.

The header has to change too. `dump::Options` and `dump::HeaderItems` now appear by value in member signatures, so the forward declaration of `dump::Writer` isn't enough. I'll include the dump file header there instead and drop the forward declaration.

Separately, `TableResult tr{t.owner, t.name, 0, 0}` relies on positional aggregate order. I'll build it by default construction and then set owner and name. That way the remaining counters take their defaults rather than depending on field order, if `TableResult` has default member initializers; I should check that it does.

Tests should pin down the outcome, not the structure. They should cover:
- TRANSPARENT and DUAL modes raising 39002 with 28365;
- a missing password with encryption on raising 39174;
- a password alone on a 10.x profile yielding no encryption;
- header items 1, 14, 15 and 18–22 for 10.2, 11.1, 11.2 and 12 profiles;
- USER/SYSTEM_GRANT/ROLE_GRANT/TABLESPACE_QUOTA object types appearing exactly when they did before;
- FULL skipping SYSTEM, SYSAUX, UNDOTBS1 and TEMP;
- TRANSPORTABLE reporting data files and PLUGTS_BLK.